In the query panel, the option radio buttons are drawn in the application's default font face, not the window's font. They then look out of place and can come out smaller than the rest of the window. They should keep the window's font and still show the checked option in red and the others in grey.

Right now colourOptions sets a style sheet on each QRadioButton, red for the checked one and grey for the rest. Setting any style sheet on a widget makes Qt's style-sheet machinery take over its font resolution, and the option probably falls back to the application's default face rather than inheriting the window's. I only want to change colour, so the palette is the better tool. I'll copy the option's current palette, set WindowText to red or grey depending on isChecked, and mirror it into ButtonText, since styles differ on which role they use for a radio button's label. Editing the widget's own palette leaves font inheritance alone.

A test should check two things for each option. The font family should match the window's, and the text role should be red when checked and grey otherwise. The font-size checker elsewhere now also compares each label or button against its root window's point size and reports the family, which should catch this.